The startup file list built from the manifests misses the frames of image lists. Those frames are named by a pattern over a range of indices rather than a literal src attribute, so they are never collected. Every frame of such a list should be included.

Right now StartupFiles walks each manifest XML and collects only the names captured by the src="..." regex. It looks each name up in byStem and adds every non-XML match that the seen set has not already recorded. Image lists describe their frames with a pattern attribute plus first and last indices, and that form never matches the src regex. So their frames are left out of the startup set, probably causing loads or misses later on. I considered adding a second lookup loop, but that would duplicate the extension filter and the dedup logic. Instead I gather all names into one vector. The src captures go in first. Then, for each pattern/first/last match, I go from first to last inclusive, substitute the index for "%1%", and push each result. One lookup loop then handles both kinds.

Edge cases: the regex expects the attributes in exactly the order pattern, first, last, with single spaces between them. If last is less than first, the range adds no frames. The index is formatted by to_string with no zero padding. A test should put a manifest with an image list in place and check that each expanded frame file appears once in the output, with no duplicates if a src also names the same file.